Importing into a tree currently skips checking that the ids a row refers to actually exist. A row pointing at a missing record can then land silently and leave the tree inconsistent. Imports should keep enforcing these references, even if that makes them slower.

Right now fill_tree switches the journal to memory and then turns foreign_keys off for the connection. The justification is that every id a row refers to was just written by this import, so checking is wasted work. That assumption is fragile. A malformed source, a bug in the write order, or a reference into rows the tree already held would all get through unchecked, and the damage would only show up later. I'd rather have the import fail on the offending statement. The in-memory log still rolls a failed statement back, so the failure is clean.

The fix is to drop that pragma and leave the connection at whatever foreign-key setting it already has. Probably nothing else in this function depends on it. The deferred index rebuild and the journal mode stay as they are. I still need to check whether anything later in the import turns foreign_keys back on, and whether the tables are filled parents-first. If they aren't, enforced checks would reject valid data. A test should import a source with a dangling reference and expect an error rather than a partly filled tree. It should also import a well-formed source and confirm it still succeeds.